The sound-output tests spend more time running than they need to. Two separate tests each start a looping tone on a channel and hold it for several short segments. One of them checks how panning moves energy between the two channels. The other checks how the effects volume and the per-channel volume scale the level. Each test renders its own recording, so the fixture's setup, playback and finish happen twice for what is really one scenario. I want the same behaviour covered, with every check kept, in less rendered audio, and without making the tests harder to read.

Right now PanMovesEnergyBetweenChannels plays kTone hard left and holds it for 0.25 s. It then pans to 100 and holds again, and finally re-centres for a further 0.25 s segment. From that segment it checks that the two channels are about equal, within 0.05, and that the left level is above 0.1. VolumesScaleTheLevel then starts a fresh effect, already centred, and holds a 0.2 s "full" segment. It steps the effects and channel volumes through half, quarter and silent, and compares each level against the full one. The centred segment of the first test and the full segment of the second measure the same state: the tone centred at full volume.

So I'll merge the two into one test, PanMovesEnergyBetweenChannelsAndVolumesScaleTheLevel. It plays hard left, then pans right, then re-centres, and that centred hold of 0.25 s becomes the "full" reference. The volume steps run from there on the same handle. One Finish() gives one recording. I could instead keep two tests and share a helper, but that would still render the tone twice, and render time is the cost I'm trying to cut.

All the assertions still have to hold. Each side must carry more than four times the other's energy while hard-panned. The centred channels must match within 0.05, which I'll tag "centred" so a failure is clear. The reference level must exceed 0.1 via ASSERT_GT, and the half and quarter ratios keep their tolerances of 0.05 and 0.03. One thing to watch is that the volume segments now follow pan changes on the same channel. They should, because pan was reset to 0 first, and the centred-ratio check confirms that. The same merging of overlapping tests is happening in the other test files, so this fits that effort.